Rewriting an existing settings file should leave it exactly as it was apart from the changed value. Today it does not always: when the old owner is given back, any special mode bits such as set-id can be lost. Writing a settings value to a path whose folder does not exist yet should also work for every caller, not only the top-level entry point. Every existing caller should also be moved off the now-unneeded three-setting save helper so that it can be dropped.

In ReplaceFile, when an old file exists, the code first applies fchmod with the old st_mode & 07777 and then calls fchown with the old uid and gid. A change of owner can clear set-user-ID and set-group-ID bits, so a mode that was just restored may be cut back afterwards, and nothing reapplies it. The fix is to reverse the order: try fchown first, ignoring its failure as before, since only root may give the file away and a plain user's new file stays the user's own. Then run fchmod and let its result decide ok. The comments need to describe this order and the reason for it.

Folder creation currently happens in WriteIni, which calls MakeFolders(ParentOf(path)) every time before WriteIniAt. Anyone calling WriteIniAt directly with a fresh path gets no folders, and WriteIni runs MakeFolders even when the file already exists. I will move the call into the write lambda in WriteIniAt, after the no-change check and only when the file does not exist. That way an unchanged or existing file costs nothing extra, and the missing-location case is handled in one place. WriteIni then just forwards SettingsPath(). The header comment for WriteIni should state that folders are created as needed and give their mode, 0700. I still need to confirm that against MakeFolders.

SaveSettings writes the three keys in the dialog's order and sets LastApiResult. It goes away together with its declaration, and any remaining callers need a look first. Tests should pin down three things. A rewritten file keeps its mode bits after the owner is restored. WriteIniAt creates the missing parent folders for a new file. An unchanged value leaves the file untouched.